The form's report pane is a QTextEdit that the form builds itself and hands to QtPane. The surface code and the print dialog code both reach into it directly: the form sets rich-text and wrap modes, the size hint reads the document margin, and printing calls the edit's print. Because of this, the pane's widget cannot change without touching the form and the dialogs. The pane should own and configure its own text widget, and the form should only place, name and size it. Behaviour should stay as it is: no wrap, plain text, the same geometry, a sensible size hint, and the same error reporting when printing fails.

Right now Surface constructs a QTextEdit, keeps it as a member next to the QtPane, and passes it in as `pane(edit)`. The constructor of CorvaneGen7 switches off rich text and line wrap on it. The resize code sets its geometry. `sizeHint` works out the chrome from `frameWidth`, the scroll-bar extent and twice `document()->documentMargin()`. On the dialogs side, `printPane` calls `qtPane->edit()->print(&printer)` and afterwards checks `printerState()` for an error. So three places depend on the concrete widget type.

I want QtPane to create its widget from the parent it is given and to apply its own editing modes. The form then builds the pane with `pane(control)` and gets the widget through `pane.widget()` as a plain QWidget. With that, the QTextEdit member and its include can go. The form still owns the things that belong to the form: the object name "RichTextBox1", the Courier New / Liberation Mono font, and the layout. The geometry arithmetic stays the same. I only change which widget it is applied to.

In `sizeHint` I need a frame width and a scroll-bar metric, and both are available on QAbstractScrollArea. Casting the widget to that type is enough and keeps the form from knowing the exact editor class. The document margin is the one thing I can't get generically. I'll replace it with a fixed text inset of 8 pixels, which covers both sides together. That keeps the hint from depending on internals of the document. The cast assumes the pane's widget really is a scroll area. A plain QWidget there would make `edit` null and crash, so QtPane has to guarantee it. Making `widget()` return that type directly would be tighter, but the form only needs QWidget everywhere else.

For printing, the dialogs ask the pane to print and read a boolean result. QtPane then performs the print and decides whether the printer ended in an error state. The failure message still names the file or the printer, and the file-destination note stays as it is. The QTextEdit include in the dialogs file goes too. In QtPane I still need to add the widget construction, the no-wrap and plain-text setup it used to get from the form, `widget()`, and `print(QPrinter&)`. I also need to check that `hasUnsavedEdits` and any other callers of the old `edit()` accessor still compile.

Tests should pin down several things. The widget under the surface should be named "RichTextBox1" and should be parented to the control. It should not wrap and should not accept rich text. It should fill the design pane rectangle after a resize, with the minimum sizes still applied. `sizeHint` should still be at least `kDesignSize` and should grow with the font. A failed print to an invalid output should still be reported as Failed with the destination quoted.